The engine tests that need the store to refuse product inserts each build their own trigger. The import-run tests have one helper that refuses every row and another that refuses names holding 拒. The product-insertion tests have a third, parameterised on the text. The three helpers differ in trigger names, error messages and whether the server function returns the row, so a fix to one silently leaves the others behind. I want one shared way for any engine test to make the store refuse products by name, with one message and one trigger name, used everywhere.

In this test file, refuseEveryInsert creates a trigger called refuse_all. On SQLite it aborts with "refused by the store". On the server it raises errcode 23514 from a plpgsql function refuse_row that never returns new; that does no harm, because the function always raises. refuseNamesWithRefusal creates refuse_some for names like '%拒%' and aborts with just "refused". The product-insertion tests keep yet another helper, refuseNamesHolding, which wraps its text in % signs itself. So one idea, "the store refuses this row as a check of its own would", exists three times under two trigger names and two messages.

Refusing every row is just refusing names that match LIKE '%'. So one helper that takes a LIKE pattern covers both cases. The caller passes the whole pattern ("%" or "%拒%") rather than bare text to wrap. That keeps the call sites readable and lets "every product" be said directly.

The helper belongs in the shared engine-test header next to execute, productCount and productCodes. That header needs the storetest Backend type, so it pulls in StoreFixture.h. I'm calling the helper refuseProductsNamed, with a trigger and function both named refuse_named.

On the server, the function must end with "return new". Otherwise rows that don't match would make the trigger fail for the wrong reason. The message becomes "refused by the store" everywhere, with SQLSTATE 23514 on the server.

Two things follow from the trigger name changing. runThatStoredNothingLeavesItsLetterFree drops the trigger by name, so it must now drop refuse_named instead of refuse_all. The call sites in refusalsAmidBatchesFailAlone, everyRowRefused and refusedRowsFailAloneInSheetOrder switch to the shared helper, and all three local helpers go away.

There is an edge case in the pattern: it is spliced into the SQL with QString::arg inside single quotes. A pattern holding a quote would break the statement. The patterns we pass hold none, and 拒 is ordinary text, so that is acceptable for test code. QString::arg with "%" as the argument inserts it literally, which is what we want.

Something I should confirm: the tests that previously saw the message "refused" may check the log text a refusal leaves. The refusalsAmidBatchesFailAlone test builds an expectedLog. If that log carries the store's message, the expectation may need updating, and that still needs a look. The everyRowRefused path already used "refused by the store", so it keeps its wording.

While in the shared test support, I'm also folding the repeated "stored as written" count queries in the store tests into one storedAsWritten function. It checks code, name, mnemonic, unit, sale, cost (as both cbdj and jhdj) and stock in one query. That is the same kind of duplication removal.

The tests themselves pin the behaviour. everyRowRefused must still complete with zero imported. The mixed test must still fail exactly the 拒 rows in sheet order across batch boundaries. And the letter test must see batch prefix C stay free, both after the all-refused run and after the trigger is dropped.